When a script makes many drawing calls, each one is posted to the GUI thread as its own queued event, and every 512 calls the script thread blocks until the GUI thread catches up. This floods the GUI event loop and stalls the script at fixed points. There is also a risk that a blocked script hangs when the run is stopped. Calls should still run on the GUI thread, in order, with nothing run after a stop. Calls that return a result must still wait for it. Other calls should never make the script wait.

Right now ScriptProxy::call posts every call without a result to the TavrelScript object with QMetaObject::invokeMethod and a queued connection. It wraps the work in a lambda that checks stopRequested on the GUI thread. It counts sends in `unanswered`, and on every 512th call it switches to a blocking queued connection so the script cannot run far ahead. callAndWait and finishCalls also block, and they reset the counter. So the GUI thread gets one event per call, and the script blocks on a schedule that has nothing to do with how busy the GUI thread is. A blocking invoke made while the run is being stopped is probably also where a stop can hang.

I want one call queue per run. ScriptThread creates it with the script object and gives a shared pointer to the proxy. call only adds the work. callAndWait adds the work and then finishes the queue. finishCalls just finishes. ScriptThread::stop tells the queue to stop before it interrupts the engine. I share ownership because work may still be under way on the GUI thread after the proxy on the script thread is gone. The counter and callsPerWait go away, and the header comments need to say that call never waits.

The queue itself still needs a careful look. finish must return when a stop arrives while the script is waiting, and no queued work may run after stop. Tests should check that a long run of calls reaches TavrelScript in order and that a callAndWait result reflects every call before it. They should also check that stopping a run with calls pending, or during a wait, neither hangs nor runs the pending work.